When an upload step fails, the user sees only an error box: for example, a file of the same name already in PartOK, or a description that could not be copied. Nothing says that the measurement is still kept or that the program will deliver it again. There is also no lasting record of what was delivered where and why a copy failed. Worse, a failed description copy can still leave the value file in the output folder without its description. After any failure, the user should learn where the measurement waits and that it will go again by itself. Each copy and delivery should be recorded with a time and a reason. Values must never reach the output without their description.

Today, when TempData/TESTPART.dfq cannot go to PartOK because an older file of that name is there, the upload leaves the older file alone, still copies to FirstParts and keeps the file in TempData. It then shows exactly one error ("Copy of … failed. Please upload the file manually.") and writes "fctUploadFiles= False" to the debug log. The user is told to act by hand, even though the file stays in TempData and can be picked up again. The only trace is the debug file, which is not meant for users. When the description copy fails, the values file still lands in out/TESTPART.dfx, so the output holds values that no reader can interpret.

For the PartOK conflict, I keep the first message as it is and add a second one. It names the measurement and the TempData folder, says the measurement will be delivered again by itself, and points to Kelmar.log next to TempData for details. Kelmar.log is a delivery log with CRLF lines, each starting with the fixture clock's time. It records the failed copy with its reason in plain words ("a file of that name is already there") and the successful delivery to out/FirstParts/TESTPART. I prefer a separate user-facing log to adding lines to UploadDebug.txt. The debug file has its own format and audience, and the message has to point to something a user can open.

For the description, the order must hold: copy the description first, and if that fails, do not copy the values at all. Removing out/TESTPART.dfx after the fact would also work on paper, but that removal can itself fail and leave the same half state. Not starting the values copy is the only way that cannot go wrong. Both files then stay together in TempData, and the existing log entry for the failed fctCopyFile stays.

The new follow-up message probably appears on other failed uploads too. The monitoring test, where no monitoring number is left, so far expects exactly one message, and I expect it will now get a second one. I will loosen it to check the first message only, and keep its checks that nothing is overwritten and the file stays in TempData. The writer and delivery tests in other files change alongside, for TempData refusing files and for the waiting folder in the user's area. Those need their own look, but they share the log and waiting-note names.

The upload test should pin down the exact text of the second message, with both paths filled in. It should expect three lines in Kelmar.log and check the first two word for word: the failed copy with its reason, then the delivery to FirstParts. The third line I leave unasserted for now. The description test must assert that out/TESTPART.dfx does not exist.